The admin tool's `quorvane-admin init` takes the administrator login and display name without checking them. A login or name the user columns can't hold, too long or with characters GBK can't write, either fails on a strict server or, on a lenient one, is stored as "?" or cut short while the tool still reports success. Init should refuse such values up front, as the first-run window does. It should also store the login the same way that window does.

Right now runInit only checks that the required options are present. Then it prepares the database and passes the operator straight to db::initialiseDatabase. The first-run window already refuses a login that is not GBK-representable or whose GBK length is over 50 bytes, and a name over 50 characters. But those checks live in FirstRunWindow::initialise and the width constants in that window's anonymous namespace, so the command-line path can't reuse them. I'll move them into core/session/login_text as isStorableLogin, isStorableOperatorName, kLoginBytes and kNameCharacters, and have both callers use the shared rule. Copying the checks into the admin command would only let the two drift apart.

The check has to run before prepareDatabase, so a refused value leaves nothing behind. It exits with 2, the same code used for missing values. There is also a mismatch: the window stores the login's GBK bytes in loginid, while init passes the raw QString. So init should pass a copy whose login is run through storedLogin. The test should cover 51 ASCII characters, 26 Chinese characters (52 bytes), an emoji in the login and in the name, and a 51-character name. It should confirm that no database was created. It should also check that the longest fitting login, 24 Chinese characters plus two letters, round-trips through loginFromStored.